The interface-picture lookup lives with the screen-drawing code and takes the whole Game, even though it only reads the asset store. Drawing code in several places depends on it that way. It should be an asset-level query that needs only the assets, so that code outside the screens layer can use it without reaching for Game.

Right now PictureSurface(const Game&, slot) is declared in the screens header and defined next to DrawPointer. All it does is index g.assets.PictureSurfaces by slot and return null when the surface is Empty(). Nothing else from Game is touched. So the screens module owns an assets concern, and every caller, such as the button drawing here, the HUD bars and banners, and the score entries, gets a Game-wide dependency for one lookup. I'll move the helper to the picture loader and have it take the asset store. Callers then pass g.assets. I'm not keeping a Game overload as a shim: it would keep the old coupling alive, and there are few enough call sites to update them all.

In this file that means including assets/picture_loader.h and switching DrawPicture and DrawSheetPart to g.assets. I'll also put the include block back in alphabetical order. The other files that draw pictures need the same include and the same call change. The old declaration and its definition get deleted so the build fails on anything I miss. The null behaviour for an unloaded, empty slot must stay the same, because every blit is guarded on it. A test should check that an empty slot gives null and a loaded slot gives that exact surface.